Disconnecting while the application still has statements open can go wrong. The disconnect hook frees a cursor for every statement on the connection, including the layer's own keyset, refetch and change statements. Those have no cursor of their own and are released along with the cursor that made them. Disconnect should free only the application's statements' cursors, each exactly once.

Today HookDisconnect walks agentConnStatements(c) and calls SCS_FreeCursor on every statement's embedded cursor. The layer's internal statements are in that list too. They have no cursor of their own; they go with the application cursor that made them. Freeing an application cursor probably releases those statements while the loop is still walking the list. The loop would then read freed statements, or free a cursor that was never really one. So the statements need to be told apart, and the walk must not outlive the frees.

I mark ownership by the cursor's back pointer: a statement whose cursor.record points at itself is the application's. In a first pass I collect only those handles. In a second pass I free through CursorOf(h), so a handle that is already gone yields nothing. SCS_FreeCursor now clears record, so a freed cursor no longer counts as the statement's and is not freed twice. A test should disconnect with open keyset-driven statements and check that the disconnect completes cleanly and each cursor is freed once.